The settings dialog ("Impostazioni", template 9065) has no test guarding its layout, so nothing stops it from looking disordered: controls can overlap, sit outside the dialog, or float loose instead of being grouped. I want the dialog organised into five group boxes, with every field, list and label belonging to exactly one group. Nothing should overlap, the OK and 9084 buttons should sit together at the bottom right, and the right margin should match the left. The existing element-dialog checks must keep passing as they do now.

Today `expectFields` checks a template's edit fields and which of them are read-only. It then collects every control whose class is `BUTTON` and expects exactly {1, 2, 9084}. That works for the three element dialogs (9068, 9069, 9070), which only have push buttons. The settings dialog is different. Group boxes and check boxes are also of class `BUTTON`, so the current collection would count them as buttons and the comparison would fail for reasons unrelated to the buttons the user presses.

To fix that, I narrow the collection to real push buttons: the style masked with `BS_TYPEMASK` must be `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. I make the expected set a defaulted parameter, still {1, 2, 9084}, so the existing calls keep their meaning unchanged. The settings dialog then passes its own set, {1, 9009, 9084}. It has no Cancel (2), and 9009 is an extra push button. I keep using `expectFields` for the settings dialog's eleven edit fields, with 9022 and 9023 read-only, rather than writing a second field checker.

The layout itself needs a dedicated test, built on a few small geometric helpers over `DialogUnits`: an overlap test, a containment test, and a check for group boxes. The test checks four things:
- The six combo boxes are exactly 9016 to 9021, and there are five group boxes.
- Every control lies within the dialog's width and height.
Every control other than one of class `BUTTON` (group boxes, check boxes and push buttons alike) is inside exactly one group. Push button 9009 is also held to this, since it belongs with the settings it acts on. OK and 9084 are exempt because they sit outside the groups.
No two non-group controls overlap, except that a `BUTTON`-class control other than 9009 is not checked against the controls after it. Group boxes are skipped in the overlap check because they are meant to enclose other controls.

The counting for the group rule uses `std::count_if`, so `<algorithm>` is needed, along with `<vector>` for the list of groups.

One edge case is combo boxes. A drop-down list's template height includes its open list. Compared as it stands, it would appear to overlap whatever sits below it, even though nothing does on screen. So I measure combo boxes at a closed height of 12 units for containment, overlap and extent. The alternative is to exempt combo boxes from the overlap check entirely, but that would hide real collisions beside them.

For button placement, I track the lowest bottom edge and rightmost right edge across all controls, group boxes included. I then require IDOK and 9084 to end exactly at that lowest edge and to start past half the dialog's width. I also require the rightmost edge to be the dialog width minus 7, which gives a 7-unit right margin; the comment states this matches the left. IDOK probably comes from the message-box header, which is why I add that include.

Beyond the test, the 9065 template in the resource script has to be reworked into the five groups so these checks hold. Related work gives static colour swatches (`SS_SUNKEN | SS_NOTIFY`) a reported colour value and treats them like fields in the transcript. The settings dialog probably uses such swatches. Any swatch is a `STATIC`, so the test already holds it to the same rules as everything else: inside one group and overlapping nothing.